The H.264 video services are tied to x264 through their own services type, so another encoder backend would have to repeat the whole session plumbing. I want the shared services and session to work with whichever encoder is plugged in, with x264 as one choice. Each frame should be submitted with its presentation time alone, not also a duration. The work a session queues should run in order on a thread of its own, and stopping must tell waiting work. Reading stdin must keep the header and the frame bytes after it intact however the input arrives.

Today the x264 session tests build their services from X264VideoServices, a type that exists only for x264. Every call to encodeFrame passes a duration of one frame ({1, fps}) after the presentation time. The stdin tests check readLine only for a single line and for reads interrupted by signals. Nothing checks what happens when the header's line feed and the first frame bytes arrive in the same read, or arrive a byte at a time.

The backend-specific services type is what keeps a second encoder out. I will move the session machinery into a generic BackendVideoServices that is given a function to open an encoder, here openX264Encoder, and the fixture will hold one of those. The alternative, one services class per backend, is the pattern I am moving away from, because each copy would carry its own threading and invalidation. The per-frame duration is redundant with the timestamps and the expected frame rate the session already receives as a property, so I will drop it from encodeFrame. The test calls, including the one in InvalidateEndsTheSessionAndLaterFramesAreRefused, will pass the buffer, pts, options, refCon and flags only. The recording fake session in the set-up tests loses its duration field to match.

The generic session needs somewhere to run encoder work in order and off the caller's thread. That will be a SerialWorker with a bounded queue, and its contract needs pinning directly rather than only through encoding. The test builds it with a capacity of 2. A post before start must return kErrInvalidated. Twenty posted jobs must run in order on a thread other than the test's, and runAndWait must return only after they have run. Each job gets a flag saying whether it really ran. When stop happens while one job holds the worker and two more wait, the two waiting jobs must be called with false, and no job may be run after the stop. With the queue full, a further post must block and then be refused once the worker stops, rather than hang or slip in. After stop, runAndWait must also be refused. To make this deterministic, the held job waits on a mutex the test owns. The test releases it only after the blocked post has returned kErrInvalidated, and an atomic flag confirms the job is actually holding the worker before stop is called.

For readLine, the risk is that the header read pulls frame bytes into a buffer that readFully then ignores. The test writes a 24×2 header line with rate fields, then two BGRA frames of 192 bytes each. It feeds them whole, split in two at cut points that land inside the header, on the line feed and around it, at the frame boundary, and inside the second frame. Then it feeds them a byte at a time through the line feed followed by 13-byte pieces. After both frames, a further readFully must report end of input.

Feeding pieces only means something if each read sees one piece. The writer thread therefore waits, using FIONREAD on fd 0, until the reader has drained the pipe before writing the next piece. That relies on StdinFrom keeping the pipe open and redirecting fd 0, and it needs sys/ioctl.h. numeric is needed for iota in the worker test.

I still need to check the other users of encodeFrame and the old x264 services header, and the vidlet code that creates the session and sets its properties.